The test that checks a first-version register is brought up to date fakes that old file by taking a current one and dropping the later tables and columns by hand. The schema is moving to a third version, with debtor data on receipts and kept remittances, so that list would have to keep growing. The test should open a genuine first-version file so it keeps covering the whole upgrade path.

Today AFirstVersionRegisterIsBroughtUpToDate registers two receipts with the current schema. It then drops the logos table and the seven look columns from trabajos and sets user_version to 1. The new version adds six columns to recibos and a remesas table, so that script would need more drops, and every later version would add to it. Even then, a file shaped by dropping things is only an imitation of what the first version wrote. Since Migrar is gaining a target version, I can build the file with the first migration step alone. A test helper then inserts one job and its receipts by reading the receipt table's columns, so it does not have to name the version-1 columns.

The helper fills the texts as "v1 <order>" and the amounts as 1250. Because the receipt no longer comes from ReciboDePrueba, I compare r->recibo.sPagador1 with "v1 2" instead of the whole receipt. I assert that the helper returns version 1, so that a migration which overshoots fails here and does not pass quietly. The rest still has to hold. Opening the file reports kCorrecto, the old receipt has no look, and a new job registered afterwards keeps its look and logo. It is probably worth checking that the old receipts' debtor fields read empty after the upgrade.